The solving-aid commands in the main window's menu do nothing today: the obvious-digits command, the sequential-info command, the TVP command, the nine "highlight digit 1–9" entries, the n-tuple searches by rows, columns and sectors, and the "is the grid finished?" check. They can be clicked but have no effect. These aids should work as players expect. The n-tuple search should colour the groups it finds. The digit highlight should show where a digit can go. The finished check should say whether the grid is complete and whether it is the actual solution. Without these, the program offers no help while solving.

Right now the form declares `RechercherSiYaDesSequentiels` and `NTuples(int32_t genre)`, and the menu handlers are empty stubs. These are `MenuEvidentClick`, `MenuInfoSequentielClick`, `MenuTVPClick`, `MenuChiffreClick(int)`, the three n-tuple handlers and `MenuVerifTermineClick`. `RechercherSiYaDesSequentiels` just returns false. So I need to remove the stubs and write real bodies, and the header has to declare everything those bodies need.

The n-tuple search works per region. I'll give it named region kinds: `EnLigne`, `EnColonne` and `EnSecteur`. It also uses two tests. `TypeRechercheNPA` finds digits that appear nowhere else in the region, and `TypeRechercheTSDLC` finds digits that are alone in their cells. `NTuples(int32_t sens)` walks the regions of one kind. For each region, `TrouverLesNTuples` runs the test chosen by its `typeRecherche` argument, through `NullePartAilleurs` or `ToutSeulsDansLeurCase`. The region's cells come from static helpers: `LesCasesDeLaLigne`, `LesCasesDeLaColonne` and `LesCasesDuSecteur`, plus variants that start from a single cell. They fill a nine-slot `TListeCases`. The groups found go into shared tables, `tabAffCoulChiff` and `tabAffCoulCases`, with `nbAffCoul` as the count. That allows at most `limAffCoul` (4) groups of up to nine entries. `AfficherCouleurs` then paints them, and a small `Dans` helper locates a value in a list. I'm keeping these as process-wide externs next to the other form state rather than making them members. That matches how the rest of the form's state is held, and the colouring code probably reads them after the search returns.

For the end-of-game check, `VerifierTermine` returns one of three named results: `TermineOui`, `ErreurNonTermine` or `ErreurPasLaSolution`. It relies on `CntlCasesOntUnSeulChiffre` to confirm every cell holds one digit, and on `CntlPasDoublonsChiffres` to confirm no region repeats a digit. The candidate display needs `ChiffresNonVisibles`, plus `ChiffresNonVisiblesExcl`, which probably excludes the cell's own value. The candidates, n-tuple and digit-highlight commands all share one precondition. I'm putting it in `RefusSequentiel`, which warns the user and returns true when the command must not run, so the check isn't copied into each handler.

For the digit menu, I'm replacing the single `MenuChiffreClick(int n)` and its loop in the constructor with nine explicit handlers, `MenuChiffre1Click` through `MenuChiffre9Click`. They funnel into `ChiffreNClick(const TMenuItem& Sender)`, which probably reads the digit from the sender's name. That only works if `TControl::Name()` returns the id the item has in the form resource, so `Name()` now asks `gtk_buildable_get_name` first. It falls back to `gtk_widget_get_name` when that is null, and returns an empty string when there is no widget at all. Keeping the lambda that captures `n` would avoid that dependency. However, it would leave the digit decoupled from the actual menu item, which I'd rather avoid.

A few edge cases need care. A region with no n-tuple must leave `nbAffCoul` at zero and paint nothing. More than `limAffCoul` groups must not overflow the four rows. Digit lists are passed to the tests by value, so the tests can consume them. A grid with every cell filled but a duplicate in some region should give `ErreurPasLaSolution`, not `TermineOui`.

For tests, I'd pin down the three `VerifierTermine` outcomes on small crafted grids, and check that each cell-listing helper yields the nine expected indices for one row, column and sector. I'd also check that a known hidden pair and a known naked pair are each found by the matching test. Finally, `Name()` should return a builder id for widgets loaded from the form resource.